HttpRequest's implementation sits in the global namespace, and the wider codebase is moving its modules into their own namespaces. This file should become part of the core module's namespace. Its self-pointer helper should also drop the hand-written downcast of shared_from_this in favour of the shared typed-pointer idiom now used elsewhere, such as in ProgressHUD. Behaviour must not change.

Right now everything in this file, including the anonymous namespace with kSynchronousMode and keepsRecordOnFailure, is defined at global scope. HttpRequest::selfPtr gets its typed pointer by calling std::static_pointer_cast<HttpRequest>(shared_from_this()). Other classes, ProgressHUD among them, are being wrapped in module namespaces such as ui and use sharedAs<T>() for the same downcast. I'll wrap the whole file in namespace core, from just after the includes to the end, so the anonymous namespace nests inside it and the file-local helpers stay private to the file. I'll have selfPtr return sharedAs<HttpRequest>(), which I expect to behave exactly like the current cast.

The header that declares HttpRequest has to move into core too, or these definitions won't match their declarations. The base class that provides sharedAs also needs checking. References to pf:: types still resolve, since pf sits outside core. Code elsewhere that names HttpRequest unqualified will need core:: or a using-declaration. A test should confirm that selfPtr returns the same object as the owning shared_ptr.